When a user asks a running job to stop, the item being extracted or packed still runs to the end. In-process engines keep going, the item comes out as packed, and only the items after it are skipped. A stop should end the current extraction or packing at its next block. That item should then show as "已停止", leave no output, and count as no success. A stopped self-extracting program must not be packed as a plain file. The test double has to behave the same way so the runner's tests can pin this down.

Right now the fake facade the runner tests use has no notion of a stop. Its extraction copies the scripted archive's code straight into the result and writes the content on success. Its Pack calls the whileWorking hook, then writes the tree listing for each source regardless. So a test that requests a stop mid-item still sees the item finish as "打包完毕", and the run ends only afterwards. The interface is gaining SetStopRequest and MissingPackingEngine as pure virtuals, so the fake must implement both or it will not compile.

I store the stop callback and add a small StopRequested helper that is false when no callback is set. That matches the interface's "Empty: never". In the extraction I turn the result code into crFailed when a stop has been requested by that point. I leave the written count as it is and write no content, which mirrors an in-process engine ending at its next block while the work folder keeps what it already wrote. In Pack I check right after the whileWorking hook, since that is where a test can fire the stop mid-phase, and return false before anything is written. MissingPackingEngine reports a path only for ".rar" when rarMissing is set, and an empty string otherwise, so it stays consistent with RarExeExists.

Tests should cover a stop in the extracting phase and one in the packing phase, for ZIP, 7z and RAR output, plus a self-extracting source and a folder source. Each should end as "已停止" with no output, no further items, and a self-extracting program not packed as a file. The existing stop test should now expect only one extraction and one success.